Opening a table whose compound index is damaged or stale goes wrong in a few ways. If the tag directory loses a tag the program defines, the table opens without it. If the index says it holds no tags while the table header marks a structural index, nothing is reported. And a read-only open of an index that is merely behind the data drops every tag, so an inspection tool cannot list or compare them. A writable open should bring back the missing tags without losing the file's other tags. An empty structural index should be reported. A read-only open should keep a stale index's tags and say so. Reopening a closed table should also keep working through kept open files.

Right now `openIndex` opens the index, calls `attachTags`, and then decides on a `problem` string. If some defined tag cannot be used and the table is writable, the program's definitions drive a rebuild. Otherwise it checks, in order, for an interrupted update, recovered records, a failed stamp or quick check, and optional verification. A tag the program defines but the file's directory no longer lists falls through all of these. The file's tags attach cleanly, nothing counts as unusable, and the table opens one tag short with no note. A directory that has turned into an empty tree looks just like an index with no tags. With `kFlagStructuralIndex` set in the header, that should be an error, not a quiet success.

For the missing tag, I look up each definition with `cdx_->findTag` after attaching, and keep the first one that is absent. When nothing is unusable and the table is writable, I report "tag X is missing" and rebuild. I won't rebuild from the program's definitions alone, because that would throw away tags the file has that the program doesn't know. Instead the rebuild list is every tag that attached from `tags_`, followed by the definitions the file lacks. The unusable branch stays ahead of this one, since a tag that cannot be evaluated needs the stronger repair. A read-only open leaves a missing tag alone; no rebuild is possible there anyway.

The empty-index check goes after the branch that picks a problem and before the updateMarked check, and it needs the structural flag. When the program has definitions and the table is writable, the missing-tag branch already catches this case. So this check mostly matters for read-only opens and tables with no known definitions. Those probably end in the existing raise that explains why no rebuild happens, but I still need to confirm that path. There is a related case one layer down. A directory pointer that lands on a zeroed page would also read as no tags. So `CdxFile::open` should refuse a directory whose page lacks the root attribute, and that turns it into "the index is damaged" here.

For all opens, the mismatch message becomes the constant `kIndexMismatch`. That lets me recognise it after the checks, without comparing two copies of the text. A mismatch alone means the index is readable, just behind the data. In that case a read-only open returns early with its tags attached and a note that they are as the file has them. Every other problem still clears `tags_` and `unusable_` as it does now. I merge the stamp check and the verify check into one condition, since both give the same message.

Alongside this, keeping closed tables is replaced by keeping their open files. `Table::open` sets `takesKeptFiles_` for writable, non-verifying opens. `openIndex` passes `takeKeptFile(cdxPath)` into the new `opened` parameter of `CdxFile::open`, or an empty `platform::File` otherwise. A verifying open stays a fresh reference by opening its own files. `checkIndex` and `compareTags` move out of this file; the call to `compareTags` here still has to resolve against wherever they end up.

Tests should cover these cases. Deleting one tag from the directory and opening writable should rebuild it and keep an extra tag the program doesn't define. A structural table with an emptied index should report "the index holds no tags". A zeroed directory page should surface as damage. A read-only open of a stale index should keep its tags and carry the new note. Reopening a table after close should reuse the kept dbf, memo and cdx files and see changes made before the close.